When brows are removed from a face whose brow ridge faces the light, the skin right above and right below the brows is lighter than the skin further off. The fill takes its light from skin a little way from the hole, so where the brows were it leaves a band darker than the skin on both sides of it. This shows on faces lit evenly and on faces lit from one side. The filled skin should come out about as light as the ridge right next to the brow. The eye and hair beyond the hole must not be taken as skin when judging that light.

Today the smooth base of the skin fill is built from the `lit` skin's level, carried across the hole and blended toward `shade` skin where shade is near. After that only one correction runs, `noLighterThanAround`. It calls `lightestBeyond` in both directions to find the lightest light just beyond the hole, and it only ever pulls the membrane down (`cv::min(share, 1.0f)`). Nothing stops the membrane from being darker than the skin right at the hole's edge. On a lit brow ridge the skin that lends the light lies some way off and is darker than the ridge beside the brow, so the fill reads as a dark band.

I want the mirror correction, `noDarkerThanBothSides`. It runs before the lighter-bound and only raises the membrane (`cv::max(share, 1.0f)`). Its bound comes from the skin right above the hole in the upper part and the lid's skin right below it in the lower part. Between the two the bound is interpolated by how far each pixel lies from each edge. That needs the distance, so I'll change `lightestBeyond` to return both the lightest value and the number of steps to the hole's edge that way. Its run-sharing recursion already visits the pixels in order, so the count is just the next pixel's steps plus one, or 1 where the next step leaves the hole. The existing caller just takes `.lightest`.

Two things make the raw lightest value a bad bound. Noise makes the maximum of a few pixels sit above their level. I'll work on light smoothed with `broadBlur` at `scales.detail`. I'll also subtract a multiple, `lightestOverLevel`, of the skin's grain, measured as the standard deviation of raw light minus its blur at `scales.level` over the `lit` skin. The second problem is that eye and hair beyond the hole aren't skin, and a bright sclera or a stray highlight must not lift the fill. So `SkinSources` gets a `nearby` mask, which the caller fills with eye-clear minus other hair. An empty mask means everything counts. I'll also halve the reach with `nearSideShare`, so only skin right beside the hole is read and not the ridge's further light.

Edge cases: where one side sees no skin, as with the eye directly below, that side's light falls back to the membrane's own luminance. The interpolation then stays sensible and never pulls below the membrane. Where neither side sees skin at any pixel, the function returns untouched. The interpolation weight is above-steps over the sum of both step counts, floored at 1 so it can't divide by zero. The bound is clamped at zero after the grain is subtracted. It is spread over the hole with `skinEverywhere` masked by where anything was found, then blurred at `scales.detail` so the lift has no seams.

Order matters. The darker-bound runs first, so a lift that overshoots is still capped by `noLighterThanAround` against what lies just beyond. The header comment for `skinFill` should say the fill is never darker than the nearby skin above and below.

For testing, the face-drawing helper gets a `ridgeLight` share. It brightens skin within a band around the brow line, excluding the eyes, which also means the `whole` rect and brow thickness have to be defined earlier there. A parameterised test then removes the brows from an evenly lit face and from a side-shaded face. It checks that the level of the filled brow band stays close to the drawn browless skin, which pins down that the band no longer reads darker than the ridge.